When a grid cell refuses a typed value, for example text in an integer column, the error message names the raw database field (like "item_p") instead of the column caption the operator sees (like "費用"). The message should use the visible caption. A label a window has already set on the field must stay as it is.

In TfrmColorDBGrid::setDataset I walk the GridColumn list and apply each column's width and hidden flag. The captions only reach the grid's headers. The Dataset builds its refusal message from its own displayLabel for the field, and that still equals the field name. So a bad value in the "item_p" column produces a message naming "item_p" rather than "費用". The fix is to copy the caption into the dataset's display label inside that same loop. I do it only when the dataset exists, the caption is non-empty, and displayLabel(field) still equals the field name. That last check is how I tell that no window has named the field yet, so a deliberate label like "收費項目" is left alone.

I use the dataset's label rather than building the message in the grid. The dataset is probably where validation happens, so this also covers any other path that reports through displayLabel. The test should open service_list and set a label on item_name first. It then binds captions, writes "abc" into the third column, and checks three things: the write is refused, the message reads 「費用」必須是整數，「abc」不是。 and item_name still has 收費項目.